When a search completes, its done steps today set the status text to the "configure done" message and finish and close whatever status pop-up is showing. They do this even when no configuration was sent, so an unrelated busy pop-up gets wrongly marked done and closed. Only a configuration whose switcher shows up again in the search list should be finished and closed that way. If that switcher never reappears, the configuration should end as a timeout.

Right now FinishSearch kills its timer, sets g_statusText to TEXT_CONFIGURE_DONE and calls FinishStatusPopup if g_statusDlgShown. It then arms TIMER_SEARCH_CLOSE, and CloseSearch unconditionally calls CloseStatusPopup. Nothing checks whether the pop-up belongs to a configuration. So any busy pop-up that happens to be open when a search's done timer fires, such as one for getting status, gets "configure done" and closes. The cause is that these steps have no idea whether a configuration is waiting. I'll track that in the dialog as a phase: None, AwaitingDevice, Finishing. The member is declared in the header. The reply and listing code probably sets AwaitingDevice when the configuration is sent and Finishing when the switcher is listed again; that still needs checking in the UDP handlers.

FinishSearch only writes the done text and finishes the pop-up in Finishing. It still arms TIMER_SEARCH_CLOSE either way, so the close step runs regardless. CloseSearch returns early unless the phase is Finishing, and otherwise resets it to None before closing. For the configuration timeout I'd rather not edit EndWithTimeOut, since other timers may share it. Instead, TIMER_CONFIG_TIMEOUT maps to a new EndConfiguration that clears the phase and then delegates. Tests should check three things: a search with a status pop-up open leaves its text and visibility alone; a configured switcher that gets relisted ends with the done text, is closed, and leaves the phase at None; and a configuration timeout clears the phase, so a later search does not close anything.